When the pile load vectors are read, a pile-head load that is huge or infinite after its factors (the vector's factor, FFACT, and LFACT for the moments) is written to the load file unchecked. The analysis multiplies each load again later, so a value like 1e308 can overflow into a non-finite number far from its source, and the run fails without pointing at the input line at fault. Such loads should be refused where they are read, as an input error with a message giving location, vector, pile, load number and the factors involved.

Today, in LOADS, once a pile is marked as loaded I open a BinaryFortranRecord, add the pile number, and then compute each of the six loads as v[1+c] * factor * FFACT, with LFACT applied to the moments (c > 3), adding each to the record straight away. Nothing bounds the product. A finite input like 1e308, or a vector factor of 1e99 times a moment of -20, passes through. Later steps multiply it again by the load vector multiplier and the increment's load factor, and those products can stop being finite. The reader on the other side is getting a matching 1e100 bound on its own multipliers, so bounding the pile-head loads at 1e100 here keeps every later product finite.

I test with !(std::fabs(load) <= 1e100). Written this way, NaN also fails, and infinity fails as well. The bound itself is accepted: 2e100 times 0.5 is exactly 1e100, and a test should confirm that run succeeds. On failure I write a message to NF06 giving location (iv+20)*100+k, the vector, number, pile and load index, the raw value, factor, FFACT, and LFACT (or 1.0 for forces). Then I throw LoadError{4}, like the "pile loaded twice" check does.

The important ordering is that the record must not be started until all six loads pass. Otherwise a half-built record could reach the writer. So I compute the six loads into a local array first and create the record only afterwards, which needs <cmath> for fabs. Tests should pin the exact listing text for a huge value and for a huge factor on a moment. They should also check that the existing error caption and exit status still follow.